When many curves with different units share one plot, they share one scale, so small-range quantities flatten into lines near zero. Users want an option that gives each unit its own lane with its own scale. Separately, on a dark desktop the plot follows the dark theme, and some users want to keep the light plot anyway. Both choices should be made in the plot settings dialog and should persist in the settings file under the "Plot" section. Otherwise they are lost between sessions.

The settings registry declares each persisted key as a KeyDef that carries a section, a name, a read rule, a default and the occasion on which it is written. The "Plot" section currently ends with Logo_Left_Left and Logo_Left_Top, which are read strictly as 32-bit values and never written. Nothing in the registry holds a lanes preference or a light-plot override, so the new dialog checkboxes would have nowhere to persist.

I'll add two keys to the plot section, "Lanes" and "LightPlot", both read as Number16 with a default of "0". That way the current behaviour stays in place unless a user opts in. Both are written with W::ClosingPlotSettings, like other values the plot dialog owns, because the user toggles them in that dialog. The dialog also saves LightPlot directly when its checkbox changes, so the palette switch takes effect and sticks right away. I'm treating these as plain flags, the same way the other booleans like PlotGrid are stored, and not as an enum. That matches how PlotSettings gains a bool PlotLanes.

Each key also has to go into allKeys(); the list probably drives loading, writing or validation, and a key left out of it would silently never round-trip. The header needs matching extern declarations. A test should pin down that both keys appear in allKeys() under the "Plot" section with a default of "0". It should also check that toggling the "Lanes by unit" and light-plot checkboxes and closing the dialog stores "1", which is read back on the next load.